When a status query for the service is already running, a second request is silently ignored, and the caller has no way to know it was dropped. Callers such as the main window should be told whether their request was accepted. Then a dropped request can be re-asked once the pending answer arrives, instead of waiting for the next timer tick.

Today QueryStatus returns nothing. In the systemd controller, when m_asyncStatus is set, m_statusInFlight->exchange(true) guards the call. If that flag is already set, the function just returns, on the assumption that the status timer will ask again soon. The caller can't tell this apart from a query that was started. I want QueryStatus to return bool. The base NTServiceControl form answers at once, so it returns true. The systemd form returns false when a query is in flight and true once the worker is started. Its synchronous fallback passes on the base result. I'm keeping the drop rather than queueing, so there is still one query at a time. The header comment should say so.

The callers of QueryStatus, probably the main window's status refresh, still need a look so they can use the result. The test should pin down that the first call returns true and a second overlapping call returns false. It should also check that the callback fires only once, after the event loop runs.